Sorted list output orders names differently from the rest of the program. Letters that stand for two, such as Æ, Œ and ß, only sort just after their first letter's range instead of as "ae", "oe" and "ss". Þ is not folded at all, so it lands after Z. Names that read the same, like "Straße" and "Strasse", can end up far apart. Lists should use the same alphabetical order as the rest of the program. The existing rule that a sort key comes before its longer continuations ("Jan>>5" before "Jan de Vries>>3", "1>>3" before "10>>2") must keep working.

Today `VoorZonderHoofdletters` runs its own Windows-1252 collation. A constexpr table, `Basis`, maps each byte to a capital base letter: a–z go to A–Z, and the accented forms of A, C, E, I, D, N, O, U, Y, S and Z join their base. Every other byte except '>' stays itself. `Vergelijk` compares byte by byte through that table. If that is a tie, it compares again through `Klein`, which lowers capitals. The table can only map one byte to one byte, so Æ, Œ and ß keep bytes of their own, as the comment says. Þ is in no group at all, so it sorts by its raw byte after every plain letter.

That per-byte shape is the real limit. Æ can't become "ae" in a table that gives back one byte. The shared text code now has that fold as `Grondvorm`, which expands Æ/æ, Œ/œ, ß and Þ/þ to two small letters. It also has `VergelijkAlfabetisch`, whose test checks letters first, then case, then bytes. Adding a second-letter slot to the local table would make a second copy of a fold that other code also uses for name matching. The two copies would drift apart again. So I drop `MaakBasis`, `Basis`, `Klein` and `Vergelijk` and compare with `VergelijkAlfabetisch`. `Klein` already exists in the shared code as `KleineLetter` with the same rules, so nothing is lost. With the table gone, `<array>` is no longer needed here. `<algorithm>` stays.

The one thing the list code adds on top of plain text is the ">>" join between a sort key and its slot number. The old table sent '>' to 1 so a key sorts before its continuations. I keep that by rewriting every '>' to '\x01' before comparing, in a small `Sleutelvorm` helper. The shared fold leaves non-letter bytes as they are, so '\x01' should survive folding and still sort below every printable byte. Like the old table, this touches every '>', not only pairs. That matches the current behaviour.

The cost is that each comparison now copies both strings once for the rewrite. `VergelijkAlfabetisch` probably folds them again inside. For list sizes this should be fine. If `SorteerZonderHoofdletters` turns out to sort large sets, a later step could precompute the keys. I would still need to check that it simply sorts with `VoorZonderHoofdletters`. I'm keeping the function's name and signature so its callers don't change.

Edge cases come mostly from the expansions. "Straße" and "Strasse" now fold to the same letters but differ in length as bytes. Their order has to come from the tie-break levels, not from running out of characters first. The shared test expects "Strasse" before "Straße" and "Adam" before "adam". A second edge case is a name ending in an expanded letter, such as "æ" followed by ">>". There the separator must still come before any longer text, and after folding it should, because '\x01' is compared against letters. The tie-break also changes. The old second pass lowered both sides, so "Adam" and "adam" tied and a stable sort kept input order. Now a case order applies, and lists whose entries differ only in case may come out in a new, fixed order.

A test for this file should pin down the separator rule: "Jan>>5" before "Jan de Vries>>3", and "1>>3" before "10>>2". It should also check that "Æbelø" now sorts among the "ae" names and Þ among the "th" names, not after Z. Finally, it should check that accented and plain forms of a name end up next to each other.